The serve command talks to the operating system directly: it blocks and waits for SIGINT and SIGTERM with POSIX thread calls, writes to the raw standard-error descriptor, and pulls its help printing and sprite-sheet choice out of the run driver's headers. The run driver in turn includes the serve command, so the two depend on each other. I want the serve command free of OS specifics and of the run driver. It should keep its current behaviour: Ctrl-C stops the server cleanly, a second interrupt ends the process, and help output reports write failures. This matters for porting and for keeping the layers apart.

Today the serve command carries its own StopServerOnSignal class. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask before ChartServer is built, so the server's worker threads inherit the mask. watch then starts a thread that loops on sigtimedwait with a 100 ms timeout until a signal arrives or finish sets m_done. After that the thread unblocks the signals so a second one kills the process, and it calls server.stop() every 20 ms until done, because a stop that lands just before the server begins listening would otherwise be lost. The destructor calls finish and restores the previous mask. Elsewhere the command uses STDERR_FILENO for the Console and driver's printText, which returns an exit status.

The root problem is layering. The serve command includes driver/run.h, driver/run_paths.h and driver/exit_status.h. The run driver includes server/serve_command.h. Signal masks, descriptor numbers and isatty sit inline in command code. The temporary-file code has its own near-copy of a signal-holding guard, and the extract tool has its own printText and raw stat/write calls. The same OS work is done in several places and none of it is behind one seam.

My plan is to move the interrupt handling into a platform piece that knows nothing about ChartServer. watch will take a callable, and here it becomes a lambda calling server.stop(). I could move the class as it is and keep the ChartServer reference, but then the platform layer would depend on server code, which defeats the point. I keep the ordering unchanged: the guard is built before ChartServer, and finish runs explicitly before the server is destroyed. The repeat-until-it-takes behaviour is now the platform piece's promise rather than the server's, so I move that note into the comment at the call site.

printText becomes a platform function that returns bool. Each command then maps the result to its own codes: the serve command to kExitSuccess or kExitOutputFailed, and extract to its kExtract codes. Returning an int from a shared helper is what made extract keep its own copy. Exit statuses move to cli, sprite-sheet choice to load/sprite_sheet_choice.h, the font lookup to platform, and STDERR_FILENO becomes a platform constant. The run driver loses processorCount, printText and loadChosenSpriteSheet, and stops including the serve command header.

Edge cases to keep. finish is called and then the destructor calls it again, so it must stay idempotent and join only once. A signal that arrives before listenAndServe starts listening must still stop the server. After the first signal is taken, the mask must be lifted so a second interrupt behaves as it would without the guard. The previous mask must be restored on exit. For help output, a failed write or flush must still give kExitOutputFailed rather than success.

Tests should cover four things. Help printed to a stdout that cannot be written returns the output-failed status. SIGINT or SIGTERM during serving makes runServe return after in-flight requests finish. A signal sent immediately after start, before listening, still ends the run. Extract's standard-output path still reports errno text on failure, since it now goes through writeAll with errno cleared beforehand.